Pressing the help button on a fresh desktop can do nothing at all. A launcher can be present and accept the help file, yet no browser or viewer sits behind it. The desktop reports no failure, so the next option is never tried and the box that says where the help pages are never appears. Help should try each way of opening the pages and tell the user where they are when none works.

Button3Click today asks CanOpenWithDesktop for the CHM and then for the HTML pages. It hands the first match to OpenWithDesktop and returns. That check only covers whether the file exists, a launcher is there and a program is registered for the type. OpenWithDesktop reports no outcome, so a launcher that finds no program behind it still counts as success. I want a Platform call that hands the file to the desktop's launchers in turn and returns false when none opened it. The Qt side waits a while for each launcher, with the window kept painted, and a web page may also go to a browser. Help then tries the CHM only when a viewer is registered and the launcher actually opens it, then tries the HTML, and otherwise shows the message.

ScriptedPlatform needs the new override. Its `launches` predicate lets tests decide which files a launcher really opens, and it accepts every file by default. Each file handed over goes into `launched`, and into `opened` only on success, so the existing test still reads `opened`. In the help test, canOpen marks only the CHM with a viewer as openable, while launches opens the CHM or, when there is a browser, the HTML. The test should pin down three things: the CHM opens when a viewer exists, the pages open when only a browser does, and with neither nothing opens and the message appears.